Every Qt benchmark executable carries its own hand-copied main(). The copies have drifted: some reject unrecognized benchmark arguments and others silently ignore them. I want one shared startup path so all Qt benchmarks behave alike and new ones cannot drift again.

Today this benchmark's main() defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Some sibling benchmarks do check, and a few also install a MessageService recorder that drops message boxes. The copies differ only in the application class, in the argument check, and in that optional setup step. I'll add a header, qt_bench_main.h, with a template RunQtBenchmarks parameterised on the application type, taking argc, argv and an optional callback. A template fits the variation better than a runtime flag. The setup callback has to run after the QApplication exists, because MessageService presumably needs it.

Every Qt benchmark main has to move to the helper. This one passes no callback. The helper should construct the application before benchmark::Initialize, since Qt consumes its own arguments first. It should return nonzero on unrecognized arguments. A quick check: run with a bogus flag and confirm a nonzero exit, and run without QT_QPA_PLATFORM set and confirm it still runs headless.